The resume benchmark only measures the scripted game, which is lost early, so it says little about what `--resume` costs for a long game that is still being played. I want a kept-alive game resumed as well, with its per-frame cost and the cost of 30 minutes of such frames reported. I also want a way to keep that game's cut recording on disk, so the real program's `--resume` can be profiled on it.

The benchmark measures three things: the share of the 10 ms frame that recording one frame takes, the size of the file a 30-minute game makes, and the time `--resume` takes to bring a game back. It uses the scripted game's frames, both at 0.04 s and at the cap of 100 with varying frame times. The scripted game ends in a loss early, so the resumed stretch is mostly a finished game. That does not reflect the real cost of replaying a live one. `--resume` also skips starting sounds as well as drawing, and the header does not say so. I will add a kept-alive game, resume it, and report its cost for one frame and for 30 minutes of such frames. The environment variable VELKARO_BENCH_CUT_FILE=PATH will keep its cut recording at that path for profiling.

For resuming, I will probably follow the path the replay tests use. The load-unfinished, hash-hook, max-frames and run steps are now gathered into a `resume` helper there, and I should reuse that sequence rather than invent another. The header comment needs updating to describe the new measurement, the sound behaviour and the variable. I still need to check where the bench keeps its files and whether that path survives the run.